After a DR job, drjob says what became of each machine and what to run next. Both go wrong in two cases. When a clean-up has taken replications out of their group, the job's machines are read from the group as it stands now, so machines the job ran on drop out of its outcome and restart lines, or lose their names. And when a rerun's restore options exist only in the job's record, drjob writes them over any file of that name. If that write fails, it still prints a command naming the file. Machines should be told from the job's own record, and no command should be printed that points at a wrong or missing file.

Today PrintOutcomes, PrintNoRestart and the jobs listing all get the job's machines from CDrJobLab::GroupMachines(groupId). That is the group as it stands now, not as it stood when the job was made. A clean-up rewrites the group by taking out the replications it removes. Its own outcome lines, and the "leaves machine ... as it stands" lines after a restart that would take nothing over, then miss those machines or print them with no name. The job's record still carries its options XML, and that is a truer list of what the job was about. So I want one source, CMachineOutcomes::JobMachines(jobId, groupId, optionsXml). All three callers use it, and PrintNoRestart takes the options XML as a new argument so it can pass it through.

A machine found that way may have no name, for example when the group no longer lists it. The store now gets LatestNames, which fills names from earlier verdicts, but JobMachines can still come back with an empty name. In PrintNoRestart I fall back to the replication id as the name, so the bracket is never empty. Skipped machines should still each get exactly one line ending in where they stand, "no replication record" in the clean-up case.

The second problem is in PrintNewJob. When a rerun named only the job, its restore options live only in the record. The code writes them to restore-options-job-N.xml in the run folder using fopen with "w". That truncates whatever the operator may already keep there, and it follows a link at that path to wherever it points. Worse, when the write fails it prints an error to stderr and then goes on to print the new-job command naming that file. The file is then missing, or holds someone else's options, so the printed command would run the new job without its restore options or with the wrong ones.

I'll replace WriteTextFile with WriteNewFile. It opens with O_CREAT, O_EXCL and O_NOFOLLOW, so it only ever makes a new file. It uses mode 0600, because the options may name what is restored where. It loops over write to handle partial writes and EINTR, and on any failure it removes the partial file and keeps the first errno. Around it, WriteRestoreOptions tries the plain name and then -2 through -100, moving on only on EEXIST. Any other error stops at once and explains why. When all hundred names are taken, it reports the first name and says the next 99 after it are taken. It returns an empty path in both cases.

An empty path can no longer lead to a printed command. PrintNewJob prints one run line instead. It says the job completed with errors and is not run again, and it names the group and what a new job would take. It says no command is printed and gives the reason, then returns. I considered falling back to the record alone, but nothing would carry those options to the new job. The comment at that spot records why printing the command would be wrong.

The tests should pin down three things. First, a failback with restore options covering only priority 1's VMs: its printed new job, when run, skips 101 and 102 again and fails 201 in Replication, which shows the options went with it. Second, after a clean-up restart, each of 101, 102 and 201 is told exactly once, by name, with "no replication record". Third, the clean-up's machines are told by name and in the group's original order in the run and in drjob jobs, both before and after the restart.